When the updater is allowed to fetch over plain http for a local fake update server, it only accepts addresses that literally begin with 127.0.0.1. It refuses localhost and [::1]. It also accepts some addresses whose real host is not this machine. Loopback http should mean any address whose whole authority is a loopback host.

Today check_address lets https through. Under TransportPolicy::AllowLoopbackHttp it also lets through any URL that starts with "http://127.0.0.1:" or "http://127.0.0.1/". That prefix test never looks at the authority as a whole. So "http://127.0.0.1:80@elsewhere/" passes even though its host is elsewhere, while "http://localhost:8080/" and "http://[::1]/" are refused. The model-hub override already decides loopback with loopback_base_url. I'd rather reuse that helper than grow another list of prefixes here, so both places agree on what "this machine" means. That means including the header where the helper now lives.

For plain http, I cut the URL at the first '/', '?' or '#' after the scheme and pass only scheme plus authority to loopback_base_url. If none of those characters appears, the whole URL is passed. Https and the HttpsOnly policy behave as before. Tests should pin down that 127.0.0.1 (with and without a port), localhost and [::1] are accepted under the loopback policy. They should also pin down that the userinfo form and a query right after the host are judged by the real host, and that HttpsOnly still refuses all http. The header comments on TransportPolicy and the updater need updating to match.